Parts of the colour and wallpaper code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some switch cases are written on one line. The code should be brought into line with the formatter so style checks pass and later changes show only real edits.

In this file, the `lineTo` call inside the loop in `Wave` builds the sine expression on one line that runs past the column limit. In `Beat`, the `// Q` comment sits one column left of the `// R` and `// S` comments on the lines below it. Neither problem affects behaviour. Both are drift from what the formatter would produce, and the same kind of drift shows up in the neighbouring colour, preferences and test files.

I am only going to apply the formatter's output. I will wrap the long call after its first argument, aligning the continuation with the opening parenthesis, and pad the `// Q` comment so the three trailing comments line up. I will not restructure anything by hand, for example by pulling the angle into a local variable, because that would be a real edit mixed into a formatting pass. Nothing changes semantically, so no new test is needed. The existing screenshot and colour tests should still pass unchanged, and a formatter check on these files should report nothing.